The Qt dialog tests carry a check that, when a bare name is typed in the export dialog and a file with the chosen filter's extension already exists, the overwrite question names that file. This check reaches into a nested modal message box opened from inside the file dialog, and the behaviour it fixes in place is not one we want this suite to promise. Drop that test. Keep the fixture simple, with only what the remaining save-as tests need. The bare-name-takes-the-filter's-extension checks must keep working unchanged.

Right now the fixture has a static `ChooseName` helper. It finds `fileTypeCombo` and `fileNameEdit`, presses Down on the combo `filterSteps` times, clears the name field and types the name. Pressing Enter is left to the caller. `RunExportDialog` wraps `QtFileDialog().Run(ExportDialog(), folder_ / "start")`. Both helpers exist only because two callers share them: `SaveAs`, and the test `TheOverwriteQuestionNamesTheFileWithTheFiltersExtension`. That test writes an existing `logo.bin` with `std::ofstream`. It picks the second filter, types "logo", and inside the file dialog callback registers a second `WhenShown<QMessageBox>` that records the question text and clicks No. Then it presses Enter, expects the dialog to still be visible, rejects it, and checks that the run returns `std::nullopt` and that the text contains "logo.bin".

That test depends on a modal box nested inside another modal dialog, with callbacks chained inside the event loop. It also depends on the overwrite prompt's text containing the file name, and on its timing. This is the behaviour we are deciding not to pin in this suite. A similar trim is happening in the settings tests, where the placement-fitting check goes away, so this is probably part of the same narrowing of what is tested. The decision itself is settled. What is left is how to remove the test cleanly.

Once the test is gone, `SaveAs` is the only user of `ChooseName` and `RunExportDialog`. I could leave them as they are, but a static helper and a one-line wrapper with a single caller only add indirection. I'll fold both into `SaveAs`. The lambda does the lookup, `ASSERT_TRUE(types && name)`, the Down presses, the clear and the typing, then presses Return on `name`. It rejects the dialog if it is still visible, and `SaveAs` returns the `Run` result directly. The comment moves to `SaveAs` and now says that Enter is part of the step. With the file-writing test gone, nothing needs `<fstream>`, so that include goes too. `<filesystem>` stays because `folder_` still uses it.

One edge case is the `ASSERT_TRUE` inside the lambda. It only returns from the lambda, as it did before from `ChooseName`. The following `isVisible`/`reject` guard still keeps `Run` from hanging, but that guard now sits in the same scope, so a failed assert skips it. I should check that `WhenShown` or the test teardown still closes the dialog in that case.

No new test is needed. `ABareNameTakesTheExtensionOfTheChosenFilter` should still pass unchanged: "logo" with one step gives `logo.bin`, with zero steps gives `logo.h`, and "logo.inc" keeps its own extension. That shows the inlined `SaveAs` drives the dialog exactly as before. The error-report test that follows should not be touched.